When a saved game that has map windows open is loaded without the battle map, the error currently reads "the saved game has N map views to open". That wording is developer shorthand and gets the singular wrong. It also leaves out why the file can't be loaded. The message should use plain words a player understands, agree in number, and explain that a battle played without the display has no map to open the windows on.

Right now ClosedViewportLayer::LoadViewports reads an int16 count. If the stream fails, it reports that the saved game ends in its viewports. If the count is nonzero, it builds "the saved game has N map views to open", with N printed as the uint16 of the two bytes. That makes 0xFFFF come out as 65535 and 0x8000 as 32768, never as a negative number. The text is accurate but terse. "Map views" is internal vocabulary, "1 map views" is bad grammar, and nothing tells the player the actual cause: the game was saved with its map open and is now being played without the display. I'll keep the same check and the same unsigned cast, but store the cast value once. Then I'll pick "map window" or "map windows" and "it" or "them" according to whether that value is exactly 1. I'm choosing only between singular and plural, not adding general pluralisation.

The table test in SavedHeader has to follow. The "one view open" row should expect the singular form with "it". A new "two views open" row should pin the plural with "them" for the smallest plural count. The 65535, 32768 and 32767 rows keep their numbers and should expect the plural wording, so the unsigned reading is still checked next to the new text. The zero-count and truncated-stream rows stay the same, since those paths don't change.